PublishSelfTestRecord runs in a size-constrained pre-memory phase, and its check for whether to allocate a record buffer compiles to more code than it needs to. I want that check to produce smaller code with exactly the same behaviour: allocate on EFI_BUFFER_TOO_SMALL, or on success with a nonzero Size.

Right now the condition after the first PlatformInformation call tests Status == EFI_BUFFER_TOO_SMALL first and then (!EFI_ERROR(Status) && Size != 0). Both operands are pure comparisons with no side effects. They also cannot both be true, because EFI_BUFFER_TOO_SMALL is an error code, so EFI_ERROR holds for it. That means I can swap their order without changing which cases reach the allocation. The swapped order is the one that gives the smallest code. The likely reason is that the EFI_ERROR test on Status then comes first and the compiler can branch on it straight away, but I am judging that from the size rather than from a derivation.

I leave the logic and the comment's explanation alone and only add a note that the order is chosen for size. Without it, someone might "tidy" the condition back to lead with the more readable BUFFER_TOO_SMALL case. Nothing else depends on the order. Tests should pin the four outcomes: EFI_BUFFER_TOO_SMALL allocates, success with nonzero Size allocates, success with Size 0 skips allocation, and any other error skips it.